In the Qt renderer of the forms, several model properties never reach the screen. A control's mouse pointer setting has no effect on the cursor. A multi-line text box ignores its ScrollBars setting, and long lines do not wrap the way they should when it has no horizontal bar. The form's icon is not shown on the window. Mouse handling is also too coarse: a click on a check box, option or command button reaches the model as a single click, so MouseDown and MouseUp are never heard apart. A click that Validate refuses should leave the clicked control untouched.

Today the widget code hands every button-like control a single callback on the Qt clicked signal. CheckBox, OptionButton and CommandButton each call user::Click on their model object. That one call stands for the whole press, release and click. Nothing tells the model when the button went down or came up, so MouseDown and MouseUp cannot fire at the right moment, and a Validate veto cannot stop the press before it lands. The window is going to watch mouse presses, releases and moves through its event filter and send them to the model itself. Once it does, the widget's clicked signal must only finish the click that the filter started. So these three handlers should call user::CompleteClick instead of user::Click. If they kept calling Click, the model would see the press and release twice. I am adding a short comment at the CheckBox case to say where the press and release come from. The window's list of kinds whose widget completes the click has to match these three, plus the tabs, lists and bars it names.

The pointer is the next gap. SyncWidget sets the enabled state, the font and the tooltip, but it ignores MousePointer. I want one call there that maps the pointer number to a Qt cursor shape. When the pointer goes back to the default, the call must restore the widget's own cursor. For an edit box that is the I-beam, and it must not be replaced by an arrow. That logic belongs in the conversion helpers next to ToQFont, so the window code can reuse it. A test should set SizeNWSE on a line edit, expect SizeFDiagCursor, then set Default again and expect IBeamCursor back.

For the multi-line text box, the model's ScrollBars flags map directly onto the two scroll bar policies of the QPlainTextEdit. I am choosing AlwaysOn or AlwaysOff rather than AsNeeded, because a VB-style box shows a bar it was asked for even when there is nothing to scroll. Wrapping depends on the horizontal flag. With a horizontal bar, lines do not wrap and the bar scrolls them. Without one, lines wrap at the widget width, because a bar-less multi-line box shows long lines wrapped. Both flags are tested separately with scroll_bars::Vertical and scroll_bars::Horizontal, so a box can have either bar, both or neither.

The form icon needs a pixmap built from a PictureRef, and PixmapOf already does that here as a file-local helper. Rather than copy it into the window file, I am moving it to the conversion unit as ToQPixmap. I will remove the local copy and switch the PictureBox and Image cases over to the new name. Those two cases keep the same behaviour: an empty picture still yields a null pixmap. The window then sets its icon from ToQPixmap of the form's icon when the Icon property changes or on a full sync. A test can save a red 16 by 16 PNG, load it as the icon, and check the centre pixel of the window icon.

One edge case matters: mouse tracking. Moves have to reach the model even while no button is held, so every widget and its children need tracking turned on, and the window handles that when it adds a control. On unload the window should also forget its pressed-control and refused-focus pointers, so a late release does not touch a dead control.

Tests should pin down the order. The press is heard before the release, and Click comes only with the release. When Validate refuses, clicking the check box must ask Validate exactly once and fire no MouseDown. The box must stay unchecked in both the model and the widget.